The scratch-folder helper and the run-in-a-forked-child helper sit inside the carrier's test helpers, although nothing about them is specific to the carrier. Any other suite that wants a throwaway folder, or wants to run something in a child process, has to pull in carrier test code or copy it. These helpers should be usable from any test on their own. Laying out a folder should also be easier: a test should be able to name the files, subfolders and links it wants, then read files back and list what is there. The carrier tests must keep working unchanged.

Today `TempFolder` makes its folder with mkdtemp under a "zolvane-carry-XXXXXX" pattern and throws a system_error if that fails. Its destructor adds owner_all back to the folder and to every real subfolder it reaches, skipping symlinks, and then runs remove_all, with errors caught in an error_code throughout. `run_in_child` forks with a pipe. The child writes whatever the body returns and leaves through _exit(0), or _exit(1) if a write fails. The parent reads until EOF, retrying on EINTR, waits for the child, and returns a "child: ..." text when the child did not exit cleanly. All of this is general, yet it lives in the same file as the carrier-specific occupants and helpers.

Other suites could copy these helpers, but then the permission-restoring cleanup and the fork handling would be kept in two places. So I move `TempFolder` into a support unit of its own and `run_in_child` into another. The carrier helper header includes both, so existing carrier tests keep compiling without edits. `write_file`, `read_file` and `entry_exists` stay where they are. Because the folder is no longer the carrier's, its mkdtemp prefix becomes "zolvane-test-", and the member follows the project's trailing-underscore naming.

On top of the move, I give the folder a way to be built from a list of entries: files, subfolders, and links with a relative or absolute target. Names are kept as bytes so a test can use names that are not UTF-8. A file entry holds its own name as its contents, so reading it back shows which file it is. I also add read and write by name, and a listing of names sorted by their bytes. The move must carry over the cleanup and fork logic exactly. The build lists probably need the new sources added, and includes such as <functional> in the old header need a check for whether they are still used.

Tests should pin down four things. A folder built from entries lists exactly those names, in sorted order. A dangling link appears in the listing. The destructor still removes a tree after a subfolder has lost its owner's rights. And `run_in_child` still returns a "child:" text when the child dies.